When OpenSSL is set up without the default provider (base provider only, say), MD5 is not available, yet the protected settings values depend on it. Today the session-count command does not report this clearly when it sets, increments or reads the count. I want it to refuse: setting or incrementing should fail with status 6000 and a message saying the protected-value cipher could not be set up, the stored count should stay exactly as it was, and a plain read should fail instead of returning an unchecked value.

Every protected value is guarded by an MD5 digest from `vxMd5`, which today returns a `VxMd5Digest` with no way to report failure. `VxRegEncodeBlob` likewise hands back a bare byte vector. So when OpenSSL cannot supply MD5, as with a configuration that activates only the base provider, the cipher code has no way to say so. It probably goes on with whatever digest it ends up with, and writes or checks a blob against a meaningless guard. The cause is the signature, not the callers.

I will make `vxMd5` return an optional digest. `VxRegEncodeBlob` becomes a result that carries 6000, and `VxRegDecodeBlob` returns 6000 when it cannot compute the digest it needs for its check. The status formatter also needs a meaning for that code, so the command prints "the protected-value cipher could not be set up". I will not write the value without a guard, because readers would reject it as 13 later. I also prefer failing over carrying a private MD5, because the operator's OpenSSL configuration should be respected. An increment runs as a read-modify-write: the read fails first, the change callback returns that code, and nothing is written. The read failure gets logged by the reader, not by the update.

The test first stores 5 with `--persist` under the normal environment. It then writes a base-only OpenSSL config and points `OPENSSL_CONF` at it. With that config, `set 6` and `increment` should each exit with `kError`, print nothing to stdout, and carry the 6000 (0x00001770) message on stderr. A bare `session-count` should fail with empty output. Finally, a normal run must still show 5 persisted, which proves that nothing was overwritten.